When no study days have been saved, the student absence card gives no sign of it. The ratio cells stay empty or show a dash, and the user cannot tell whether the ratio is zero or simply unknown. The card should show one clear line saying the study days are missing, in the same wording the reports screen uses, and hide it once days exist. The printed card should carry the same note. The card should also take its template name and its study-days reading from the shared reports code, so the card and the reports do not drift apart.

Today StudentCardWindow passes the literal "card.rpt" to ReportingWindow. In load() it reads the days with its own readCardDays against the working database and resets m_days when an AppError is thrown. fillCard then fills the Grid2 totals from the card. When the days are absent, the card's ratio comes out as a dash, and nothing tells the user why. The reports window already has a noStudyDaysMessage for the same situation, and it is gaining a check for it. The card should use that same text, not a second wording of its own.

I want to add a bold, word-wrapped QLabel named noStudyDays. It is built from reports::noStudyDaysMessage() and starts hidden. It goes in the layout between the records grid and the totals, so it sits just above the ratios it explains. At the end of filling the totals, fillCard sets its visibility from whether card.days is empty. A label is better than a message box here. The test expects no dialog calls, and a box would pop up again each time the student changes. Before any student is chosen the line stays hidden, because fillCard has not run yet.

Alongside that, the template comes from reports::templateOf(ReportId::StudentCard), and the days come from data::readStudyDays, which is probably now shared through ReportsData. The try/catch on AppError stays, so a working database that cannot be opened still means no days rather than an error. I still need to check what readStudyDays returns when the Ayam table is empty. It probably returns an empty optional, which is what hides the ratio. The print path must write daysNote into Bitaqa and leave n null when there are no days. That is probably in the card's data code, which I need to check.

The test should delete the rows from Ayam, open the card, and confirm the line is hidden. It then selects a student by typing in Text1 and pressing Return, and confirms the line is visible with the shared message text. It checks that the Grid2 ratio cell shows "—". It prints with a stub runner and checks that Bitaqa.daysNote holds the message and that n is null. It also checks that no dialogs were raised.